The Debug page of the application settings sheet is loose about debug sessions. Nothing reliably stops two sessions from sharing a title when they differ only in letter case, which makes them hard to tell apart later. It is also unclear which session counts as current. Picking a session in the list should make it the current one, count as a change that enables Apply, and be saved. A newly created session should become current. Removing a session should ask for confirmation first. Please make this behaviour dependable and cover it with a test.

The settings sheet test file already has fixtures for the other pages. They include a scripted dialog driver (`script.Then`), a message-box sink that records caption and text and can return a canned answer, and `config` with helpers such as `Cfg_ListNames` and `Cfg_GetInt`. I can reuse all of these. What is missing is coverage of the Debug page built by `CAppPropertySheet` with `SettingsPage_Debug`. That page lists sessions saved through `DebugInfo_Save` and ties one of them to `config.Debug.CurrentSession`. I still need to check how the page handles titles and selection today. My guess is that a duplicate check, if there is one, compares titles case-sensitively, and that moving the selection is not treated as a change.

I'll define the wanted behaviour from the outside. Seed two sessions, "Local run" and "Remote", and set CurrentSession to 1. Opening the page must then select index 1 and leave Apply disabled, because nothing has changed yet. Next, drive the "&New Session..." dialog three times through the edit field with control id 1060. An empty description should produce the "Description" is required message. "LOCAL RUN" should be rejected with a "Duplicate Session Title" box naming that title, so the comparison has to ignore case. "Nightly" should be accepted and become the selected, current session at index 2.

After Apply, the stored names must appear in order. Both the in-memory `config.Debug.CurrentSession` and the persisted "CurrentSession" value must equal 2. If only one of those two updates, the tests on the other pages would probably never notice, so I check both. Selecting index 0 on its own must enable Apply, because changing which session is current is a real change and not just browsing.

Deletion has a tricky case. I'll select "Nightly", press Delete with the sink answering yes, and expect a single "Remove Session" confirmation that quotes the session name. The current index has to stay valid after an entry is removed, and removing the last entry is exactly where it could end up pointing past the end. So rather than hard-code an index, I'll assert that after `accept` the in-memory `config.Debug.CurrentSession` equals the list's selected index. The saved names should then be just "Local run" and "Remote". I'll also check that no dialog arrived that the script did not expect.

If any of these assertions fail against the current page, the fixes go in the Debug page code: a case-insensitive title comparison, marking the page modified on a selection change, and keeping the current-session index in step on add and remove. The test itself needs `debuginfo.h` for `DebugINFO` and `DebugInfo_Save`. I'll put it in its own anonymous namespace next to the existing sheet tests.